Today the block records, with their closing "end", can only be produced by saving the whole block file to the asset path. That path also makes a backup and reports failures. I want the same record output, honouring the room selection, written to any stream the caller already has open. Other code can then emit or compare block data without touching the asset file or its backup.

Right now SaveBlockData does three things at once. It resolves the full path with datAssetManager::FullPath and calls BackupFile. It opens the stream with StreamCreateReplacing and loops over rooms up to m_RoomCount and MAX_ROOM_BLOCKS. In that loop it skips rooms that have no block, are not BlockRoom, or are unselected. Then it prints "end" and closes the stream. The loop condition also tests for a null stream, and "end" is printed inside the same if that closes it. None of the record writing can be reached without the file handling. I'll lift the loop and the "end" line into their own routine that takes the open stream, the city and the selection, and declare it in the header next to SaveBlockData. Doing that means the header needs a forward declaration of Stream.

SaveBlockData keeps the path, backup, open and close steps and calls the new routine only when the stream is non-null. So the loop no longer needs its own stream check, and written starts false and is set from StreamClose. I'm not changing the per-room body. If the selection is null, every block room is written. If nothing qualifies, the output is still just "end". A test should check that output to a memory stream matches the saved file byte for byte, with and without a selection, including the empty case.